When the add-in runs inside LibreOffice, its module sits in LibreOffice's own extension cache, and that folder can change. Today the add-in stores that cache folder as the shared installpath setting, which the command line and later runs also read. That stored path can go stale. The add-in should still find and use its files each time, but write no installpath pointing into the cache. A folder the user set should still take precedence.

Right now xla_install takes the folder of the found module (passed through data_folder when the platform has one) and always writes it as kInstallPathName through config_writekey. installpath_get, and separately ws_response in the account manager, read that key straight from the config store. For LibreOffice the module lives in a cache folder the host owns, so that stored value is wrong for other consumers and for later runs. I'll put a per-platform switch, remember_install_path, defaulting to true, on Platform. When it's off, the found folder is kept in memory on cls_accmanager for this run only. Every reader goes through a single install_path() that prefers a non-empty stored setting and falls back to the remembered folder.

Routing everything through one accessor avoids a second lookup path going out of sync, e.g. ws_response still reading only the store. The other option, writing the key and deleting it at shutdown, would still leak the path if the host crashed.

A test should check three things with the switch off. The add-in loads and calculates. Neither HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE gains installpath. And when the user sets installpath explicitly, install_path() returns that folder.